The test that has a watcher thread call into windows while another thread creates and destroys them proves little. The window loop stops after a fixed count no matter how far the watcher got, so the watcher may overlap only a handful of window lifetimes, and the test passes after one round. The watcher should do a fixed, substantial amount of work that overlaps window churn throughout, and the test should confirm it all completed.

Right now the main thread makes a fixed number of child windows, 300. It sets each as `watch.target`, drains messages, destroys it, and only then sets `watch.done`. The watcher spins on `!watch->done`, calling `GetCursorPos`, `GetPropA` and `PostMessageA` against whatever handle is current, and counts rounds. How much the two threads actually overlap is left to the scheduler. The watcher might start late and see only the last few windows, and `EXPECT_GT(watch.rounds, 0)` accepts that. So the test can pass without ever stressing calls on a window that is being destroyed.

I'll turn the control around. The watcher runs exactly 3000 rounds and sets `done` itself. The main loop keeps creating and destroying windows until it sees `done`, so churn covers the watcher's whole run. I keep a floor of 20 windows so some churn happens even if the watcher finishes very quickly. Setting `done` now happens on the watcher thread and the read on the main thread, the reverse of today. Its type probably already handles cross-thread access, because the flag is already shared, but that is worth a look. The assertion becomes `EXPECT_EQ(watch.rounds, 3000)`, which pins down that every call returned and the watcher was never cut short.